Supervisor control streams refuse a first status that breaks a rule. End to end, only one such refusal is checked today: a malformed node identifier. The pool now reports refusals as its own error kinds, so the gRPC code and text a supervisor actually sees come from a translation step that none of our integration tests exercise. Every first-status refusal should reach the peer as INVALID_ARGUMENT with its exact reason. No status should be acknowledged and no node should be left in the pool. Otherwise supervisors get vague or wrong errors and nothing catches it.

The `Peer` helper starts `supervisor_peer.py` with a fixed argument list: port, scenario, auth header and the proto directory. It has no way to pass anything that varies per case. `FirstMessageRules` checks the malformed identifier "bad id" over the wire, expecting INVALID_ARGUMENT, the quoted identifier in the details and zero acks. That is the only first-status refusal with end-to-end coverage. The unit tests for `record_status` now expect `PoolError` values, often with an empty text for kinds like `MissingSupervisorInstance`, rather than gRPC statuses. So the gRPC code and the human-readable reason are probably produced at the stream edge. Only a real call can show that each kind ends up with the right code and wording.

I want one test that walks every refusal a first status can hit and reads back exactly what the peer received. Spawning a separate Python process per case would work but is slow. Adding a named scenario per case to the peer script would spread the test data across two languages. Instead, `Peer` gains an optional list of extra arguments, assembled in a small static `argv` helper that move-appends them. I need `<iterator>` for `make_move_iterator`. The test builds a JSON array of field overrides, one per case, and passes it as a single argument to a new "refused-firsts" scenario. The peer script has to learn that scenario. It should apply each override to an otherwise healthy status, open a fresh call for each, report code, details and acks as one JSON line, and exit 0. That script change still needs doing.

Each case changes only what it needs, so the intended rule is the one that fires. An empty worker count also sets `busy_workers` to 0 so the capacity rule is what trips, and a second case puts busy at 5. The long identifier is 70 characters, which should come back cut to its first 64 inside quotes followed by "…", matching the pool's truncation. A dash-leading identifier covers the identifier rule. Empty supervisor and server instance identifiers each need their own message. A health age of 5001 must read as a stale local snapshot. Superseded and changed-identifier refusals can't happen on a first status, so they stay out.

For every case the test pins INVALID_ARGUMENT, the exact details text and zero acks, under a `SCOPED_TRACE` of the overrides so a failure names the case. After the loop the peer must exit 0 and `state.nodes` must be empty, which shows a refused first status never creates a node. I also want `FirstMessageRules` to end with the same empty-pool check, so both tests state that invariant.